When a caller sets a text field and then needs the stored text, for example to build an export line for each appended record, it has to read the field back afterwards. That second read costs time on hot paths. Callers want the stored text returned by the set call itself. It must match exactly what textView reads back afterwards.

Today setText writes the value, and the caller then calls textView to learn what the field holds. That stored text can differ from the input: the value is cut to the field's size, and it ends at a NUL with trailing blanks dropped. I want a setter that returns that same view. For non-character fields I just fall back to textView, since dates and others are formatted differently. For a 'C' field, the stored bytes are the value's first min(value.size(), field size) bytes followed by blanks. So I can limit the scan to that prefix, stop at the first NUL found with memchr, and trim trailing spaces. The view points into the visible record, so it is valid only until the record or cursor changes.

Edge cases the test needs to pin down are these: a value longer than the field, trailing and inner blanks, an embedded NUL with and without a space before it, an empty value, an all-blank value, and quotes. For each, the returned view must equal both textView and, after post, asText. The caller in the export code can then assemble values itself instead of rereading each field.